A transparent child webview stacked above another webview in the same window shows the window's background colour wherever its page is see-through, not the page beneath it. Today this is avoided by making WebKit hand over every frame in shared memory for the whole process. That setting applies to every webview, and it has to be undone in the environment before a link is opened in the user's browser. Transparent children should show whatever page lies under them, even after being moved, without that process-wide setting.

Right now `add_webview_now` builds every view as a plain `WEBKIT_TYPE_WEB_VIEW`. For a transparent spec it only clears the background colour. `restack` just orders the children so later ones sit above earlier ones. Overlap works only because `use_shared_memory_frames` sets WEBKIT_DMABUF_RENDERER_FORCE_SHM before any webview exists. GTK then composites every view with cairo in stacking order. With GL-texture frames, GTK 3 draws those in a pass of their own, so a transparent view above another ends up over the window's background. The workaround costs the GL path everywhere. It also forces `open_uri_with_default_handler` to build a launch context and unset the variable for the user's browser.

I want to drop that setting and handle layering per view instead. Views get created from a subclass type, `layered_view_type()`, with a `set_layering` call taking one of three modes. A transparent view gets `Over`. In `restack` I walk the children from the top down and track whether a transparent view has appeared above. An opaque view under one gets `KeepFrame`, and any other opaque view gets `Plain`. My intent is that only views involved in an overlap take a different drawing path, probably keeping their last frame available so the transparent view above can composite over it. Transparent views keep the `Over` mode set at creation, and `restack` leaves them alone. Because the order can change, the modes must be recomputed on every restack, not only at creation. Once `use_shared_memory_frames` is gone, its declaration goes, along with the env handling in `open_uri_with_default_handler`, which can pass a null context. Its caller at startup still needs a look.

The test should mirror the main window. It builds the window opaque, dark and hidden, with a red page underneath and a transparent child holding only a blue dot. Then it shows the window. The child's corners and edges must read red, not the dark background, and the dot must read blue. After `webview_set_position` moves the child, its dot must read blue where it now sits, and a pixel it now covers outside the dot must still be red.